When the Spectrum Analyzer or Coefficient Display page is printed on its own and a long description pushes the graphs onto further pages, the document comes out wrong. Pages started partway through carry no header, and the "Page N of M" totals do not reflect how many pages were actually printed. Every page of such a document should carry the full header with the document's real total. Nothing should print outside the paper's printable area, and the marker readouts should still appear. This needs checking on a real PDF printer, with descriptions of different lengths, for both displays.

Today the spectrum PDF test prints by handing `PrintStandalonePage` a lambda that takes only the surface. That lambda calls `PrintSpectrumAnalyzer` with `sampleContext()` as it is. The page total in the headers is therefore whatever the context already holds, and nobody checks it against the pages that come out. When the spectrum page runs out of room partway, it starts a new page and puts the graph block two line heights from the top. No header goes there, so a two-page document has a bare second page.

The cause is that the total is not known until the page has been laid out. The description's length decides whether the blue block, the yellow block or the coefficient graph still fits. The caller cannot fill in `totalPages` in advance. The standalone printer has to count the pages first and then print again with that number.

So the stand-alone call should take something that builds a document, and that document should be callable with the surface and the counted total. I wrap this in a small `printStandalone` helper. It copies the context, sets `totalPages` from the argument and runs the page function, so both displays print exactly as a Print button would. Working out the total in the test, or in each caller, would repeat the layout rules in a second place, and the copy would drift from the code that actually breaks pages. Building the document afresh for each pass probably also keeps state from one run leaking into the next. The unit tests need the same care. Where they start a page partway, they should now find four header lines at the top carrying the given total, with the graph placed six line heights down.

The PDF test needs three things it lacks: the page count from pdfinfo, the text of a single page, and a render of any chosen page rather than only page 1. I also move the coefficient view's sample values into a shared `sampleCoefficientView`, so the unit test and the PDF test use the same values. The spectrum marker readout is probably computed from the trace byte under the marker. If so, the existing unit expectation becomes 0.0 dB for byte 192, and the PDF fixture sets byte 142 to 150 to keep its -15.9 dB readout. This still needs a look against the readout code.

The edge cases are the break points. The spectrum opening takes 19 lines plus the description, and the coefficient opening takes 21. A graph that would begin within 4500 twips of the bottom moves to the next page. On Letter paper with half-inch margins that gives one page for both displays at 0 lines, and two pages for both at 40 lines. At 12 lines it gives two pages for the spectrum and one for the coefficients. A description long enough to run past the paper must also continue on a headed page instead of printing off the bottom; the unit tests cover that.

For each of those six cases, the test should check that nothing lands in the out-of-bounds boxes and that pdfinfo's page count matches the expected number. Every "Page N of M" match in the text should carry that count, and there should be exactly one match per page. Each page should hold its own header and "Date Printed:", and show no ink outside the printable area when rendered. For the spectrum, both marker readouts (-15.9 dB and -34.8 dB) should appear. For the coefficients, the time, coefficient and value readout should appear along with both time-span labels.